In the conversation list, choosing Delete from a conversation's context menu removes the conversation immediately. There is no confirmation, and the user is not told if the delete fails. The list's title and the search field's placeholder are also set once at construction, so after switching the app language they stay in the old language, and so do relative dates in the rows such as "yesterday". Deleting should ask for confirmation first and show an error alert when it fails. The list's texts should follow the current language without needing a restart.

Right now the context menu's delete action calls deleteConversation on the view model directly, so a single misclick wipes a conversation. If the deletion fails, the view has no path for the error to reach the user. The title label gets its text once, from Localized::text("conversation.title"), when the label is created. The search placeholder is set once in the constructor too. Neither one ever looks at the localization bundle again.

For deletion I want the view model to own the flow. The menu will call requestDelete, which records a pending deletion and emits pendingDeletionChanged. The view reacts by showing a confirmation, and the view model then gets confirmDelete or cancelDelete. This keeps the decision testable in the view model without any widgets. The other option is a modal confirm inside the menu lambda before calling deleteConversation. That would keep the logic in the view and would block on exec, so I'm not doing it. The view model also has to expose pendingDeletion and a deleteFailed(QString) signal. Those changes probably belong to its own file and still need to be checked against its header.

For the dialog I'll use the shared Sheet helpers. Sheet::confirm opens a window-modal QMessageBox with Cancel as both the default button and the escape button, and with a destructive button whose label I pass in, here "common.delete". Closing the box any way other than clicking that button runs the cancelled callback. That matters, because otherwise the pending state would stay stuck after Escape or the window's close button. Because the box is opened asynchronously, the callbacks capture a QPointer to the view model and check it before use, in case the view model is gone by the time the user answers. Sheet::showError handles deleteFailed and shows the message as plain text.

One edge case: pendingDeletionChanged also fires when the pending deletion is cleared, after a confirm or a cancel. So confirmDeletion must return early when pendingDeletion() is empty, or the question would be asked again. Also, if the view model emits the change twice while the box is still open, a second box would appear. I'll rely on the view model not doing that, but it's worth checking.

For language switching I'll store the title label in m_title and move both strings into a retranslate() slot. That slot is connected to LocalizationManager::bundleChanged and is also called once from the constructor, so the initial texts come from the same path. Rows work out "yesterday" when they paint, so retranslate also calls update on the list viewport to repaint them. The header needs declarations for m_title, retranslate and confirmDeletion.

Tests should cover these cases:
- Triggering the delete action opens a box named "confirmation" and does not delete yet.
- Clicking confirmButton calls confirmDelete; clicking cancelButton or pressing Escape cancels and leaves the conversation in place.
- A deleteFailed emission shows an "errorAlert" containing the message.
- After the bundle changes, the title and the placeholder show the new language's strings.